The function that reads a program's version record has a Windows-style "get file version string" name, which makes it sound like a general file query. Callers only ever want the version of a program. It should be named for that, with no change in behaviour.

The installer uses `GetFileVersionString` twice. `InstalledVersion` uses it to read the installed copy. `EnsureInstalled` uses it to compare that result with the running program. A plain inequality there triggers a reinstall. The function reads the version record from an ELF section and returns `kNoFileVersion` ("0.0.0.0") whenever that record is missing or unreadable. The header says Windows builds always get that value. The name echoes a Win32 API and promises more than the function does. I'll rename the function and its sentinel constant together. I won't keep an alias, because two names for one reader would confuse callers more than they would help.

The logic stays exactly as it is. `InstalledVersion` still returns an empty string when no installed copy exists, rather than "0.0.0.0". That way a program with no version record still installs the first time. Every caller has to move to the new name: the About window label, the update check's `runningVersion` lambda, the installer, and the header comment. The installer test that checks whether the replaced copy carries the running program's version should use the new name. Its expectations should otherwise stay the same, except that the expected calls end with QueueQuit instead of EndApplication.